Producing a one-bit record is slower than it should be. The output buffer's data bytes are filled with silence up front, only to be overwritten by the modulator moments later. Separately, a background page-population helper tries to keep ahead of those writes. Also, the check for whether the system can pre-populate pages for writing says yes on any build that knows the advice, even when the running kernel refuses it. The goal is for the record's data memory to be touched first by the real writes, with the same final bytes as before. The capability answer should reflect what the running system accepts. The tests should cover only what remains.

Today this test file has a PagesAheadTest next to the ParallelFor tests. It allocates a guarded block of three ranges, each two chunks plus 12345 bytes. It writes 0x5A into the first half of range 0 and runs writers over ranges 1 and 2 while a PagesAhead object makes their pages resident, from the front or from the end. It then checks that the earlier bytes survived and that every written byte is right. It also checks how often the starter was asked to start the helper thread. The expectation is one start when a processor is left beside the workers and CanPopulateForWriting is true, and none when the workers take every processor. A starter that fails on its first call stands in for a refused start.

The cost I want to remove is the double touch of a one-bit record's data. NewDsdBuffer fills the whole buffer with kDsdSilence, so every page is faulted in by that fill. The modulator then rewrites every byte anyway. I am adding NewDsdBufferToOverwrite, which fills only the lead-ins with silence and leaves the data for the caller. NewOneBitRecord switches to it, and its length check and failure notes stay as they are. Once the modulator has written every data byte, the buffer matches NewDsdBuffer's byte for byte. The data pages are then faulted in by the writes themselves. That removes the need for a helper thread racing ahead to populate them. With the thread's job gone, I am dropping PagesAhead, and its test goes with it. I still need to check that nothing else in the project uses it.

I am not keeping the test against a thinner PagesAhead. The test pins down thread-start accounting and page order for a mechanism that no longer has a caller. Keeping it would keep that code alive only for its own test. Once it goes, the includes for guarded_alloc, pages_ahead and record_ptr become unused here, along with algorithm and thread. atomic and vector stay for the remaining tests.

CanPopulateForWriting also needs a fix, because that test's expected start count leaned on it. The current version returns true whenever MADV_POPULATE_WRITE is defined at compile time. A kernel that does not know the advice refuses it on every page, so that answer is wrong at run time. I will probe once: map one anonymous page, try the advice on it, unmap it, and cache the result in a function-local static. If the mmap fails, the answer is false. Any remaining caller of PopulateForWriting should then see an answer that matches the system it runs on.

For tests, the property worth pinning down is the one in the new declaration. A buffer from NewDsdBufferToOverwrite whose data bytes are all written should equal NewDsdBuffer's output for the same rate and length, with lead-ins of kDsdSilence. A one-bit record end to end should produce the same bytes as before. The ParallelFor tests stay unchanged.